When a range of a recording is exported as a conversion, the clip should hold channel 0's pictures re-encoded by the source box. Today the export still writes the recording's own video frames into the clip. The re-encoded pictures, which are produced on the video thread, have no place to go. The export also ends without waiting for pictures the video thread has not yet turned out, and it is reported as successful even when no converted picture reached the clip. A conversion export should contain the re-encoded pictures of the whole range, keep the range's sound from the first key frame, and fail when nothing was converted.

Today ExportVideo hands every frame straight to ctx->WriteVideo, and FinishExport closes the context. It counts the export as good if the clip did not fail and has clip names. ShowWhileExporting only lets frames through to display when m_valueB is set. In a conversion, though, the video thread has to decode and show the frames, because the encoder is fed from there through the source box's EncodeFrameForExport. So if m_valueB is zero, the conversion gets no pictures at all. I'll add a small Converting() helper that asks m_sourceBox.ConversionActive(0), and make ShowWhileExporting also true while it holds.

In ExportVideo, a conversion must not write the raw frames. The clip still has to open at the first key frame so that audio written from then on is kept. The plan is: when converting, skip WriteVideo, and on a key frame with the context not yet open, call OpenForPictures(f). That call still needs a look in CRecordCtx, to be sure it opens the clip without writing the frame. The reader thread's deferred texts get flushed as before.

Finishing is the delicate part. The video thread lags the reader by its queue, so pictures from the end of the range may still be undecoded when FinishExport runs. I'll wait on a drain ticket from CVideoCtx. The video thread answers a drain once it finds the queue empty or a target set, and it flushes the decoder first only when no target is set. The wait also gives up if this analyser stops, or if the video thread dies or stops, so it can never hang. It returns at once when there is no video thread. After that I detach the context with SetExportContext(0, nullptr), so no picture can reach a closed clip. That call returns the exported count, and a conversion with zero pictures makes ok false.

Tests should check several things on a generated recording converted to AVI: the stream is MPEG-4 Part 2 at the right size, the frame count matches the range, the first packet is a key frame and key flags line up with intra pictures, and PSNR against the source decode is reasonable. They should also cover the case where no picture gets encoded, for example with m_valueA zero, and check that it is reported as a failed export.